When an update is killed while chunks are still arriving from the server, the next run starts that download over. Everything already written to the rebuilt files is thrown away and fetched again. A resumed pass should fetch only the chunks that never reached the disk.

A second cost sits in the commit. Each file moved into place is flushed on its own, so large commits are slow. Where the platform allows it, the moves should reach the disk together. The rows that record them must still be committed only after the moves are on disk.

Today the POSIX file layer has three ways to open a file: read, write, and append. Write passes O_TRUNC, so reopening a partly built file destroys it. Append opens with O_WRONLY | O_CREAT and, per the header, is positioned at the end, so it cannot fill a gap in the middle. To resume I need a fourth mode that opens or creates the file without truncating it. I also need writes at any offset, which the shared layer can build from native_seek plus file_write. The POSIX flags for this mode match append. The difference in positioning probably lives in the common code and still needs a look.

To find which chunks are already present I need two things. One is to size a file up front with ftruncate, so unwritten regions stay holes. The other is to ask whether a given offset holds data, which lseek with SEEK_DATA answers. ENXIO means only a hole follows, so the answer is no. Any other failure, such as a filesystem without SEEK_DATA, tells me nothing, and I answer yes. Reporting data at an unwritten offset is only safe if the caller checks the chunk contents, which the caller still needs a look for. Offsets above INT64_MAX return false before the cast to off_t. On Windows, NTFS files are not sparse by default, so there the check just returns true. A helper giving allocated bytes (st_blocks times 512, regular files only) lets tests confirm the files really are sparse.

For the commit, file_move also frees the source and destination folder paths, so it probably syncs the folders on every move. I want a bare rename per file, then one syncfs on the root folder before state_db_commit. That order keeps the journal able to redo moves that have not yet reached the disk. Windows has no unprivileged volume flush, so there the batched move falls back to file_move and the availability flag stays false. A failed flush leaves the journal in place and returns engine_io_failed.

The tests should kill a child during the fetch, with the store acting as server. They should then check that the rerun asks for fewer chunks than the full set and still ends with the v2 content.